Today the row plan, the change tally and the change examples read their input from an open source query: they take the current row of that query, field by field. Because of this, the proof run cannot plan the journal rows that the target's triggers derive from MASSNAHMEN and RUECKMELDUNGEN with the same value rules the copy used. It re-selects columns and applies its own value conversion instead. The row plan should plan a source row as the copy reads it, not a query cursor. Then the copy and every proof path judge values by one rule.

Right now TRowPlan::Plan reads each column with source.field(i) and passes field.type() and field.value() to JudgeValue. ChangeExample and TChangeTally::Count also take a vyndb::Query. So any caller that wants a plan has to hold a cursor positioned on a row of a SourceRowsSql result. The journal proof in ReadDerivedRows works around this. It builds its own SELECT, keeps a parallel copiedColumns vector and calls CopiedValue per field, which is a second copy of the value rules that can drift from the first. I want the plan to accept a source row value, TSourceRow, which exposes Type(i) and Value(i). Then the journal proof can read with a TSourceReader, call plan.Plan(*read) and use the planned values directly.

I could instead give the journal proof a query shaped like SourceRowsSql and keep the cursor interface. But that keeps the plan tied to the cursor's lifetime, and other callers such as RewrittenIdentification and IsWizardTemplate still reach into fields by hand. Moving to a row type lets those functions take a row instead of a cursor. The header needs the reader include, and the three signatures in this file change. JudgeValue and the judging choice, including the NULL-filled-by-trigger case, stay exactly as they are. Only the way the value is fetched changes. I also expose Trigger(column) from the cached triggers_, so CompareValues can stop calling TriggerWritten per value and the per-index SameStoredValue overload can go.

Column indexes are size_t in TSourceRow, so the static_cast<int> disappears here. The callers that get an int from IndexOf must cast it. Tests should check two things. First, planning from a TSourceRow gives the same outcomes, refusals and change examples as before for typical, NULL and trigger-filled columns. Second, journal rows come out with the copy's stored forms. Tables whose columns are not all present in the source should be skipped.